Every exchange of a profile import, meaning the initial read, each write and the read-back, currently ends its reply by the worker's single reply-end rule from the settings. The import should be able to carry its own reply-end rule, applied to every exchange it submits, so its replies end by the module's frame rule. Benchmarks should be able to substitute another rule.

Right now ProfileImport takes the worker, the connection and the wanted profile. It submits everything through m_worker.submitOn(m_connection, bytes) and through m_read.start(m_connection), the DeviceInfoRead that does both the first read and the verifying read. None of these calls says how the reply ends, so every exchange falls back to the settings' rule. I want the import to hold a std::shared_ptr<const ReplyEndRule>, given to its constructor, and pass it on at each submission: the writes in submitNext and both DeviceInfoRead::start calls. It is a shared pointer to a const rule because the same rule object travels with every queued Transmission into the worker thread and can outlive the import. A forward declaration of ReplyEndRule is enough in the header.

Other pieces have to change along with it. MyThread::submit and submitOn take the rule, defaulting to null, which means the settings' rule. LinkState queues Transmission values, and a replacement by same target brings its own rule. The port run keeps the rule of the exchange that is in flight. The window gets a maker that produces a fresh rule for each export and import. Tests should pin down that all three kinds of exchange carry the given rule, that null still gives the settings' behaviour, and that a replaced pending transmission uses the new rule.